BlendSobelEdges makes the Sobel edge sheet of a picture and draws it onto a surface in one call. A caller such as the watercolour effect cannot build the sheet ahead of time, for example on another thread while it shapes washes, and then blend it in later. The sheet depends only on the picture and the threshold, darkness and length settings, so it should be possible to make it separately and blend it afterwards. The result must match the combined call exactly, including the early exit at zero opacity and the blend mode chosen by Mode.

Today BlendSobelEdges checks the image and surface, clamps Opacity to 0..100 and returns at zero. Otherwise it makes a surface the size of Image and fills it through SobelEffectSource. It then maps Mode 1 to Darken, Mode 2 to Overlay and anything else to Multiply, converts Surface to premultiplied if needed, and calls drawImage with Low sampling at opacity/100. Sheet building and blending are fused, so a caller that wants the costly sheet computed early, probably on a worker thread in the watercolour effect, has no entry point for it.

I'll split the function into two. SobelEdgeSheet returns the sheet, or a null QImage when the image is empty or makeSurface fails. BlendSobelSheet takes a sheet and does the clamp, the zero-opacity return, the mode mapping, the format conversion and the draw. BlendSobelEdges keeps its guards and its zero-opacity shortcut, so it still skips building a sheet that would not be used, and then chains the two. Splitting the existing function keeps one path for both uses. A copy for the watercolour code could drift from the blend rules. The blend half has to accept a null sheet and return quietly, because an allocation failure in the sheet half must leave the surface unchanged, as it does today.

The header needs both declarations, with a note that the sheet depends on the picture alone. The watercolour code then builds the sheet ahead and blends it later. A test should render a large picture with threading and again under a serial scope and expect identical images. That pins down that building the sheet early on another thread and blending later gives the same bytes as the serial run.